When the program runs from a script, nothing tells the script what a run did. It gets no terminal root, no files written with record counts, no inputs read with counts and dropped records, and no archive folder. A script-readable summary is wanted so automation can check results. The windowed interface should stay unchanged.

The Ui interface has hooks such as setActivity that default to doing nothing, so a window front end can ignore them. Nothing in it reports a run's results. I'll add default no-op virtuals to Ui: reportTerminal(root), reportOutput(path, records), reportInput(path, records, dropped) and reportArchive(folder). The window UI then needs no change, and only the console or script front end overrides them. The records are unsigned long long so that the uint64_t line counts from copyFileReplacing, the unsigned counts and writer.dropped() all fit without narrowing. The comment states that paths are Windows-1250, so whoever prints them has to convert. A pure abstract method would force every Ui subclass to change, and I want to avoid that.

The callers have to report at the right moments. The XML writer reports zero records when it writes an empty file. CopyRawStore reports both sides after a copy, or zero for an empty VP copy. convertStore reports the lines read and the lines written after nonZeroOnly filtering. FillTerminal reports the input with its dropped count, and reports output only when the copy to the card succeeds. Tests should pin the counts in each of these paths, including that written excludes zero-quantity items.